The tint-roulette command-line tool reports every unreadable or unwritable picture with the same fixed sentence, such as "not a valid picture of its format". The sentence never says what was actually wrong, even when the reader or writer knows, for example a TIFF strip lying outside the file. The tool also treats a damaged file that still gave a usable picture the same way as a file that gave nothing at all, and refuses to go on. Error messages should carry the specific reason when one exists. A partly readable file should produce a warning naming the damage, and processing should then continue with what was read.

At present the CLI decides on a load by looking at the Aborting flag on the image I/O object and, in RandomizeFile, also checking whether the bitmap is empty. Either condition leads to Failure with the wording "not a valid picture of its format". Info does the same after ParamsFromFile: an unknown FileType or an aborting read both produce "is not a picture file this program reads". The save paths in Convert and RandomizeFile likewise fall back to "the picture could not be stored in this format". None of these has access to a cause. The only thing TImageIO exposes is a bool, so the CLI has nothing better to print.

The I/O layer now gains FailureReason(), which holds the first reason given by a reader or writer. The TIFF pixel reader fills it with messages like "TIFF: 20 bits per sample are not supported". FailureReason() is cleared at the start of each load, save and parameter read. The header comment says a failed load may still have delivered part of the picture. That comment is the part that matters for the CLI: aborting no longer means there is nothing to use.

I want one small helper that returns the kept reason or a fallback when the reason is empty. That way every message keeps its old wording as the default. I also want a load check shared by Convert and RandomizeFile. If the picture is empty, the check fails with status 1 and the reason. If the load aborted but rows came back, it prints a "tint-roulette: warning:" line naming the damage and lets the work continue. It returns -1 when the picture is usable, so callers can write `status >= 0` and return. I prefer this to keeping the inline Aborting checks, because the two call sites had already drifted apart: Convert ignored emptiness and RandomizeFile failed on either condition. Treating a partial picture as a hard error would discard exactly the rows the new reader behaviour is trying to save.

Convert is an edge case. Before, it only failed when Aborting was set, so a non-aborting load that left an empty bitmap went on to SaveToFile. Now an empty picture fails even without Aborting. Info is different because there are no pixels there, only parameters. So it keeps the unknown-type message separate and gives the aborting case its own "cannot read" message with the reason. The write failures in both commands take the reason too. In RandomizeFile the reason is read from hidden.IO() after SaveFlattened, which depends on SaveFlattened leaving the failure on that object. I should check that. Exceptions from px::Exception still go straight to Failure with e.what(), unchanged.

The GUI needs the same treatment: after OpenFile and RevertButtonClick it should show an error with the reason while keeping whatever picture was left. That goes in a separate file. I also need to confirm that every reader reports through the progress record's FailReason, because otherwise the fallbacks will be what users see.

Tests should pin down four things. A TIFF with a strip past the end of the file should give a warning carrying the TIFF reason, exit 0 from convert and randomize, and produce an output file. A file that gives no pixels should exit 1 with "cannot read '…': " followed by the reader's reason, or the fallback text when there is none. Info on a recognised but broken file should give the reason rather than the "not a picture file" text. A save to an unknown extension should report "unknown picture file extension".